Large transfers through the command-line tool move one stream at a time and give up on the first passing network failure. Users want to choose per run how many transfers go at once and how many retries happen, with `--transfers N` and `--retries N` taking precedence over stored settings.

Today initCloudService builds the StorageServiceConfig only from stored settings: connection URL, SSL validation, CA path and so on. Nothing carries a transfer count or a retry count, so the adaptor and executor cannot act on one. I want the stored transfers and retries values to reach the config. A value the CLI passes for a single run should win over the stored one. I'll keep the per-run values as optionals on AppDataManager, set under mutex_ through a small overrideTransfers call. The alternative would be to write them into Settings, but that would make them persist beyond the one run, which is not what the user asked for. Since the config is built when initCloudService runs, the override only affects executors created after it. That is why the CLI has to take the options off the argument list before any command runs.

Stored values may be out of range. I clamp transfers to 1..16 and retries to 0..10, casting to int only after the clamp, so a huge int64 cannot overflow. Anything below 1 becomes a single transfer, and anything below 0 becomes no retries. The CLI parser already rejects a negative value, a non-numeric value, or transfers set to 0. Tests should check that the override wins over the stored value, that the bounds are applied, and that ranged downloads with several transfers are byte-exact with progress that only moves forward.